The package tests check dependencies, lintian and library search paths, but nothing checks that the program is actually built the way the distribution builds its own packages. A build could drop the dpkg-buildflags hardening (fortified functions, stack protector, format checks) on some sources, or link the program without read-only relocations, and every test would still pass. A packaging test should fail when any of the program's own sources is compiled without the distribution's hardening flags, or when the installed executable lacks the RELRO segment. Lintian and Debian policy expect both.

The package test class already builds and installs the package, runs lintian and checks dependencies. It also checks that the installed program searches only system libraries. None of these checks looks at compiler flags or at the linked binary's hardening. A CMake change that resets CXXFLAGS for one target, or a source directory that never gets the flags, would go unnoticed. I want a new slot, packagedProgramIsHardened, placed after lintianFindsNothing, that pins this down from the build's own records.

To get the expected flags I ask dpkg-buildflags for CPPFLAGS and CXXFLAGS instead of hardcoding a list. That way the test follows the distribution when its defaults change. Not every flag it returns belongs in the test, though. Optimisation level, -g, and the file, debug and macro prefix-map options are the build's own choice and legitimately differ, so a regular expression filters those out. Everything left counts as hardening. I also assert that -D_FORTIFY_SOURCE=2 and -fstack-protector-strong are among the wanted flags. Otherwise the filter or an odd environment could leave an empty list and the test would pass vacuously. On distributions that default to FORTIFY level 3 this assertion would need revisiting.

For what was actually compiled, compile_commands.json in the binary directory records every command, and I read it through QJsonDocument. This probably needs CMAKE_EXPORT_COMPILE_COMMANDS enabled in the build, which still needs a look. I keep only the program's sources by matching the app, store, models, widgets and windows directories with a .cpp suffix, and I exclude anything under /tests/, because test code is not shipped. Each command is split with QProcess::splitCommand so that a flag counts only as a whole argument, not as a substring. A lower bound of more than 20 program sources keeps a wrong path pattern or an empty database from turning into a pass. Missing flags are gathered per file and reported together with the file name, so one failure shows every gap.

Compile flags say nothing about linking, so I run readelf --program-headers -W on the installed usr/bin/Tornevi and require a GNU_RELRO header. I check only RELRO, not BIND_NOW. The latter depends on whether the build enables full hardening, and I leave it alone here.

The edge cases are mostly about avoiding false passes. An empty flags list, a missing database and too few matched sources each fail with their own check. Whitespace in the dpkg-buildflags output is trimmed before comparing. The test also depends on dpkg-buildflags and readelf being present, which fits the environment the lintian test already assumes.